When the status server cannot take its name, or a client cannot reach the server, the caller gets only nullptr or false. Nothing says why. The cause might be an unusable runtime folder, no server running, or a server that connected but never replied. The user and the logs get nothing to act on. Starting the server should give a readable reason for a refusal, for callers that ask for one. The client should keep a short explanation of its last failure for the user, cleared after a success.

Right now StatusQueryServer::Start passes a bare `inUse` flag into sock::SocketServer::Start and returns nullptr when no server comes back, so the reason is lost. StatusQueryClient::Find calls sock::Connect and returns false on any result other than Connected. Query closes the descriptor and returns false when no reply arrives in time. The socket layer now builds a reason string for refusals, such as the runtime folder having the wrong owner or mode, or being a symbolic link. SocketServer::Start and Connect both take that string, so this file only has to carry it through.

For the server I add an optional `std::string* why`, defaulting to nullptr so existing callers still compile. I always pass a local string to SocketServer::Start and copy it out only when the caller asked. NamedObject::Create follows the same pattern. For the client, an out-parameter on every Query would spread through every caller. A stored m_LastError with a LastError() accessor fits the "reconnects on the next query" model better. The header says it is empty after a success. So the reused-connection path in Find clears it, the fresh-connect path gets its value from Connect, and the timeout path sets a message naming the server and m_ReplyLimitMs. I still need to check that Connect leaves the string empty when it succeeds, and whether any other Query failure path should set a message too.

Tests should cover several things. Start should report a reason when the runtime folder is unusable. Find should fail with a non-empty LastError when no server exists. A server that never answers should produce the timeout text. A later successful query should leave LastError empty.